The crowded-drawing label tests compare printed label positions against an exhaustive search, but they only cover three small projects: three short spans, five spans with a free end, and five short spans. They never exercise the largest input the program accepts, which is where label crowding and search cost are most likely to fail. Please add the largest input to that parameterised suite so every label is checked there too, and make the test name say how many projects it covers.

The CrowdedDrawings suite is driven by the Crowded enum. name_of gives each value a readable name, and enter loads the matching project, calls Recalculate_all and asserts that results_current holds. The three current entry helpers return nothing and are called bare. To cover the biggest case I add a worst_case value with the name "the largest input" and load it through a helper from a new support header. I am writing Enter_worst_case_project to return a bool because building the largest project can fail, and I want the test to stop there rather than go on to compare labels on a half-built drawing. So enter wraps the call in ASSERT_TRUE. enter already uses ASSERT_TRUE, so it must return void, and that still holds.

The instantiation goes from ThreeProjects to FourProjects and gains Crowded::worst_case, so the generated test names stay accurate. The exhaustive search on the largest input may be slow, and I should check the runtime is acceptable. I also need the new support header and its implementation file added to the test build. What the test pins down does not change: on the largest input, every label stands where the exhaustive search puts it, and recalculation leaves results current.